The 54×52 bitmaps (ids 122, 139 and 140) are still stored as plain 16-colour BI_RGB, while the side picture 142 is already run-length coded. They should be stored RLE4-compressed too, to shrink the resources, and the bitmap size test should require this.

The test HaveTheirSizesIn16Colours walks a list of Size entries. Each entry gives an id, a width, a height and an expected compression, and the compression defaults to BI_RGB. Today only 142, the 121×260 side picture, expects BI_RLE4. Its comment says that picture is dithered by rows. The three 54×52 pictures, 122, 139 and 140, still expect uncompressed bits. I want those three stored as BI_RLE4 as well. The 12×12 check boxes 118 and 119 stay BI_RGB, because at that size run-length coding probably saves nothing, or even costs bytes.

The resource files for 122, 139 and 140 need re-encoding to RLE4 elsewhere. The test then pins each picture's id, its dimensions and its compression. Any loader or ReadStoredBitmap path that decodes these bitmaps should be checked to make sure it handles RLE4 for them, not only for 142. I am also rewording the comment, because it now covers all the pictures and explains why the check boxes are left alone.